The LED overview refreshes every tile ten times a second, and each tile costs far more than its content justifies. Whenever any lamp changes, the whole tile is repainted. Every paint also rescales the full panel picture with smooth filtering, even though the tile size almost never changes. A refresh where nothing changed should paint nothing. A lamp that switches should repaint only its own rectangle, and the digit displays should be left alone. The scaled panel picture should be produced once per tile size and reused, so a screen full of tiles stays cheap to keep live.

Today `CDlgLedMain::RefreshValues` copies the lamp array, recomputes the face, applies it, and calls `update()` on the whole widget if any lamp differs. `paintEvent` then fetches `LedPanelPicture()`, turns on `SmoothPixmapTransform`, fills the rect black, and draws the image stretched into `rect()`. After that it fills each lamp's rectangle. So one lamp flipping costs a full smooth rescale of the panel image plus all the lamps and the title, and this happens for every tile on the overview at the refresh rate.

There are two separate costs here, and I want to fix both. The first is how much gets invalidated. I'll loop over `kLedLampCount` and, for each lamp whose state changed, call `update` with that lamp's rectangle only. `paintEvent` needs the exact same rectangle, so I'll pull it into a small `LampArea(lamp, origin)` helper and use it in both places. That way the invalidated area and the painted area can't drift apart. The rectangle uses the two-corner `QRect` form with `right - 1` and `bottom - 1`, so its width is `right - left` and its height is `bottom - top`. The test should check that region exactly.

The second cost is the scaling. Caching a scaled image inside each tile would still scale once per tile. All tiles on the overview share `kTileSize`, so the cache belongs next to the panel picture itself: a function that takes a size and returns a scaled image kept for that size. The paint then becomes a plain `drawImage` at `rect().topLeft()`, without the smooth hint. The black fill is probably redundant once the scaled image covers the whole rect, so I'll drop it. The fallback for a missing picture stays as it is: it fills with the palette's window colour and returns. The cache must still give a correctly sized image when asked for a different size, not just hand back the first one it made.

Selective repaint of the tile only helps if the digit displays also stay quiet. `ApplyFace` pushes text into the `CDigiStatic` displays on every refresh. I still need to check that `SetText` skips repainting when the text is unchanged, because the new test asserts zero paints on the PV and SV displays.

For tests, I'll first turn the existing setup into a fixture. It creates device 2's first channel with OUT1 lit, resizes the tile to `kTileSize`, creates the digits, and refreshes once, so the current test and the new one share it. The new test drains pending events first so earlier paints don't count. It then installs an event filter that counts `QEvent::Paint` and records the last paint region. A second `RefreshValues` with no change must produce no paints on the tile or either display. Clearing `m_wStatusLow` and refreshing must produce exactly one tile paint, with its region equal to OUT1's rectangle from `g_LedLamps[0]`, and still no paints on the displays.

A separate test covers the cache. It asks twice for the same size and compares `cacheKey()` to prove the same image comes back without rescaling. It checks that the first result has the requested size, and that asking for 200×200 yields a 200×200 image. That test needs the `LedPanelFolder` fixture object so the picture actually loads.